Choosing the work layer counts as a change to the design today, so it can take an undo step. Settings/Layer, the digit keys, or a tool that switches between copper and other layers can each do this, and enough of them push a real edit out of reach of Ctrl+Z. But the work layer, like zoom and the current display set, only says how the board is looked at. So do the user's own display set and the component texts it shows. Each should mark the design, since the file keeps it, but none should be an undo step. The frame-level command walk should check this for every such command.

The command walk in this GUI test keeps a table, kViewCommandMarks, of commands that change only the view. It maps each to whether the command marks the design. Today the table lists the zoom commands and ID_VIEW_SELECT_LAYERSET. Any other command that changes only the view fails the walk. Once the work layer moves to the view side, Settings/Layer no longer leaves an undo step, and the walk would flag it. The same holds for ID_VIEW_COMP_TEXT and ID_COMP_MOVE_ROTATE_TEXT, whose effect on the walk's design lands in the user's own set. So all three need entries. The layer and the text move mark the design, and the component-text view command does not, in the same way a display set choice does not.

The walk's design is the current test design copied as is. That probably leaves the view and plane commands little to act on. A command that changes nothing shows neither a step nor a mark, so a wrong classification would slip through. I will build the saved copy instead. I open the design, give it the default display sets, and add a solid pour on layers 1 and 2 covering the middle of the board. Then I save it to the temp path once. After each open I assert at least three records in the first display list and at least two planes. I make the last plane current so the plane commands have a target. I assert the design is unmarked, because everything else in the walk measures against that.

The undo work elsewhere changes when the mark clears: Undo and Redo now clear it when they reach the design as the file holds it. ExpectOneStepAndReopen ends on a second Undo, which returns to the saved state. The design is then unmarked, so CloseAnsweringNo probably has no prompt to answer. The helper should run Redo once more before closing. That gives the command back and the mark with it. The comment should say why.

The design settings sheet test treats a page that changes nothing stored as leaving the design unmarked. A page that changes only the display set shown now writes the view: it marks the design but takes no step. Checking against the snapshot's SameView is exact, where assuming every such page marks or none does would not be. The mark must equal the view having changed, and Undo must stay disabled either way. A marked design has to be closed and reopened before the next page, or the next page's snapshot starts from a changed view.

I also considered a separate test for the work layer instead of extending the walk. The walk's purpose is to catch any command not classified, though, so the table is the right place. The focused Ctrl+Z check, where many layer choices after an edit still leave that edit first to undo, belongs in the view undo GUI tests.

In the end, the walk must pass with every view command listed and its mark as given. Each command that changes the design must still be exactly one step, taken back and given again. Closing after that second Redo must prompt. Each settings page must be one step, unmarked, or marked without a step when only the view moved.